A calendar sync that succeeds can still leave a report the user needs to read, such as an entry changed on both sides or an event the day files cannot hold. Today the program only learns whether the sync went well, so such remarks can go unnoticed. The sync should also say whether its report holds remarks.

Today the module's exported entry, tilava_sync_calendar_1, forwards the folder, the settings and the message to SyncWithDesktop and returns only its bool. ExchangeResult already has a remarks field that the program can read, but nothing across the module's edge ever fills it. So I add a bool& remarks to SyncWithDesktop and to the SyncEntry type. SyncWithDesktop sets remarks to false first, so every early return leaves it defined. It sets it to true when report.conflicts or report.refused is non-empty. Both the in-process SyncCalendar and the dlopen path then pass result.remarks through.

Changing the signature but keeping the old symbol name would let the program call a stale calendar-sync.so from an older build with the wrong arguments. The header's comment says the names carry their signature number for exactly that reason. So the entry becomes tilava_sync_calendar_2, kSyncEntryName changes with it, and the static kSync check keeps the definition and the typedef in step. The password entry keeps its _1 name. A test should pin that remarks is false when the settings are not configured. It should also pin that remarks is true on a successful sync that has conflicts or refused events.